The system message box and the notion of a main window live in the cheque list's main window header. Routines outside the cheque list, such as the client forms, have to depend on the cheque module just to show a box or find the window to centre over. They should reach the message box and the main window without that dependency, and a box raised before or after the main window exists should still appear sensibly.

Today `mensagem` is declared alongside `Tfrmprinc`, so any form that wants a simple Ok/Cancel box includes the cheque list's header. The client registration form does this now. I want `mensagem` next to `mostraalerta` in the alert header, implemented as a thin wrapper that passes a stored main-window parent. The window is recorded through `definejanelaprincipal` and read back with `janelaprincipal`. A `QPointer` holds it so that, once the window is destroyed, the pointer goes null. A null parent then lets the box fall back to the active window, which also covers the time before the main window has named itself.

I prefer a registered pointer to reaching for the global `frmprinc`. That global would pull the cheque module back in, which is exactly the dependency I am removing. The main window will probably call `definejanelaprincipal(this)` on creation and clear it when it goes away. Callers that include the cheque header for `mensagem` must switch to the alert header. A test should pin down three things: `mensagem` mode 0 versus other modes, the return value being true only for "1 - Ok", and `janelaprincipal()` turning null after the registered window is deleted.